Decimal inputs have no upper limit. Prices, distances, areas, hours, lives and factors accept any finite non-negative number, and tiny divisors such as a piece volume or a useful life are accepted too. A value like 1e25, or a stand outside the range the time model fits, can then produce infinite or negative times, costs or litres per Fm with no explanation. Every settable value should have a plausible allowed range. A refusal should state that range and what the value is, using the label its dialog shows. A suitable system whose time per Fm comes out negative should be reported with a reason.

Today `check_value` refuses values that cannot be set, values that are not finite, and negative values. Emission factors are checked against `kEmissionFactorMax`. The two Zeitgrad names are found with `is_zeitgrad` and must lie between 10 and 200. Values that are not doubles are checked against a local `kLists` table of the stand dialog's lists, cached per registry entry through a pointer comparison. Every double that is not an emission factor passes the range stage entirely and only meets the zero checks further down. So nothing stops a wage of 1e25, or a piece volume so small that a quotient outgrows a double.

I want one table of ranges for all values, kept next to the value registry, and `value_range(v)` to look it up. The other file now holds `kRanges` with the list entries, the stand decimals, the cost dialog entries and the Zeitgrad. `check_value` can then take `*value_range(v)` once and drop its own list table, `list_range` and its cache, `is_zeitgrad`, and the `shown` helper in favour of `format_shortest_comma`. The dereference assumes every settable value has an entry, so I still need to confirm the table covers the whole registry. The emission factor message takes its maximum from `r.hi`. I pick out the Zeitgrad by `ValueType::Int` instead of by name, which is only right if those two are the only Int values. That needs a look.

The message has to print the range honestly. The lower bound can have decimals, for example 0.0001 for `gf_stm` or 0.01 for lives and hours, because it is the smallest value a field shows. So I write it with `write_fixed_shortest` and a comma, and the upper bound with `format_whole`. For UInt values the old behaviour stays: the whole-number check comes first, then the bound, and `gi_ii_vzs` accepts 0 besides 5 to 85. Because every value now has a range, the "keine ganze Zahl" text always carries the range. For doubles, 0 skips the range check and still falls through to the existing zero handling, where a basic is refused and an own height or piece volume of 0 means none is given. When the lower bound is above 0 and the value is not a basic, the text says "0 oder …".

Cost entries carry an empty `what`. Rather than repeat labels in the range table, I fall back to `dialog_label`. It uses the chainsaw field's label, or a machine basic's label followed by "in den" and the machine kind's title, or the matching `kCostInputs` label found by pointer, or finally the raw name. This keeps the message in the words of the dialog the user edits.

Ranges alone cannot stop a stand from leaving the time model's domain, because height and piece volume combine. So I add `check_system_times`. For each system whose flag is set, it walks that system's result rows and reports the first negative time. The problem is named after the registry value that holds that time, or "gff" if none is found. Where this gets called, probably from the basics reader and the batch path, still needs wiring and checking.

The tests should pin exact texts such as "gf_fw: 1000000,01 liegt nicht im erlaubten Bereich 0 bis 1000000 (Forstwirt (ohne PNK) [Euro/Std.])." and "0 oder 0,0001 bis 100" for `gf_stm`. They should confirm that the bounds themselves are accepted, and include a seeded random sweep over every range with each input at its extremes. In that sweep every scenario is either refused with a reason or yields only finite figures, with no negative time, cost or litres for a suitable system.